While a long-running operation is changing the sheet, the editor still responds to key presses: it can move the cursor, start typing, or act on the pick list. Keys should be ignored during that time, and the user should see a status message explaining that the program is busy.

Today EdKeyDown masks the modifiers and then goes straight into dispatch. It hands off to pickListKey when InputMode is 2, or handles Alt+Down and everything after it. Nothing checks whether a long loop is running, so a key press can act on a sheet that is changing underneath it. The other entry points are getting the same guard through core::IsBusy: RunCommand refuses with BusyRefusal, BeginTyping returns false, and GridView drops mouse presses and moves. The key handler is the remaining hole.

I put the check first, before the pick-list and typing branches, so no mode gets past it. The key is reported as consumed so nothing else handles it. I skip the status message for Key::Shift and Key::Other, so bare modifier presses or unmapped keys don't flash the refusal. A test should check that a busy app swallows arrows and typed keys, shows the refusal, and stays silent for Shift.